During an Excel import, the dialog freezes until every row has been written. A long sheet gives the user no way to stop it partway. Users want to be able to stop a running import and have nothing saved. They also want the window to keep repainting while rows go in.

Right now import() calls ExcelImport::run with a progress callback that only sets the progress bar. The event loop never runs until the import ends, so the window can't repaint or take clicks. I'll add a "停止" button to the panel next to "导入" and "退出". It starts disabled. I'll give the dialog two flags: one for an import in progress and one for a stop request. A setImporting(bool) helper switches the buttons so that only stop works while rows go in.

In the progress callback, which runs after each batch, I'll call processEvents and throw ImportCancelled if stop was pressed. That reuses the engine's existing rollback, so nothing is saved. Polling in the callback is simpler than moving the import to a thread.

When it's cancelled, the dialog stays open, resets the progress bar and shows a tip. Closing the window during processEvents also needs a look.

The test should press stop after the first progress and check that stop was live while import was disabled. It should then confirm that no waybills were saved and the buttons are restored.